Writing the asset manifest fails silently today. It returns nothing when the file can't be written, for example when the folder is missing or the location is blocked. A single entry whose text is not valid UTF-8, such as a source path taken from the file system, can sink the whole manifest. I want callers to learn whether the write succeeded. Entries that can't be stored should be left out and counted, and the rest should still be saved.

Right now writeManifest builds the assets array entry by entry and passes the document to tryWriteDocumentFile. It then casts the result to void, so the caller never learns about a failed write. The jsonio layer now checks a whole document for faults, meaning invalid UTF-8 strings or keys and non-finite numbers, and refuses it if it finds one. That means one entry with a byte-string source path would cost every entry. The jsonio header offers writableArray, which builds the array from entryToJson, skips the entries that have a fault and reports how many it dropped. Using it keeps the good entries. I'm pulling the per-entry conversion out into an anonymous-namespace entryToJson, to match how the registry writer does it.

I'll return the bool from tryWriteDocumentFile, which is now nodiscard, so the old void cast goes away. I'll add an overload that takes a skipped out-parameter, and keep a two-argument form that discards the count. The registry writer gets the same treatment, and the namespace moves from project::jsonio to storage::jsonio. Importer callers probably need to pass skipped through as well. The tests should check four things: skipped is 0 and the result is true on a clean write; a missing folder returns false and isn't created; blocked locations leave the tree unchanged; and a bad entry is dropped and counted while the good ones are kept.